Capturing a range from `zelkor capture` requires an explicit music time for `--to`, so anyone who wants to record up to the end of a show has to look up when it ends and type that time in. Instead, `--to` should also accept the word `end`, meaning the show's end, which is the point where the timetable's "ende" entry starts. The command's usage text and help should document this so users can find it.

Today the `CaptureUsage` entry documents `--from T --to T` in both range forms: the PNG stepping form and the `--fps` video/folder form. Its description defines the frames as T(from) + k x 1000/N for each one below T(to), and it says T is a music time given in ms, M:SS or M:SS.mmm. Nothing in that text covers "until the show is over", so a user has to find the end time and copy it in, and that number goes stale whenever the timetable changes. I am adding `end` as a keyword for `--to` so it resolves to where the timetable's "ende" starts. I am tying it to that marker rather than to the end of the audio or to the last scene because "ende" is what the show itself treats as its end.

In the help text, both range synopsis lines change to `--to T|end`. I also add a sentence after the T(to) rule that says what `end` means. The `--at` form and `--from` stay as they are. The parsing of `--to` probably needs to accept the literal `end` before it tries to parse a time, and to look up the "ende" start once the timetable is loaded. If a show has no "ende" entry, that should probably be a clear error. A test should check that `--to end` gives the same frames as an explicit `--to` set to the ende start. Since frames are only the ones below T(to), the ende frame itself is not included.